A full simulation step on a large circuit, with propagation to a fixed point and then one advance, costs more than it should. After every propagation pass the simulator reads the display state of every tube to check whether anything changed. On circuits of thousands of components that comparison is slow because the tube objects are scattered in memory. I want a step to cost time linear in circuit size with a small constant, so circuits of up to about 10,000 components stay responsive. What the simulation computes and what the tubes show must stay exactly the same.

Today `Propagar` zeroes `EstadoPresion` on every tube in `VTubos`. It then loops. Each pass copies every tube's state into `Antes`, runs `ReglaPropagacion` on all nodes, and copies every tube's state into `Despues`. It stops when the two match or `Pasadas` reaches `MaxPasadas`. Each of those copies follows a pointer into a separate `TAerTubo`, so a large circuit takes two cache misses per tube per pass. That memory traffic, not the propagation itself, is probably what makes big circuits slow.

My plan is for the network to keep a compact byte vector, `EstadosTubos`, in `VTubos` order. Each port holds a pointer into it. While building the network I map each tube to its index. Then I walk every node's `Entradas`, `Salidas` and `Pilotos`, and point each port's mirror at its tube's slot. The port also caches its tube when `NuevoPuerto` creates it, so `SetPresion` no longer goes through `Conexion->Tubo`. `SetPresion` writes the same 1/2/3 code to the tube and to the mirror. The convergence check becomes one contiguous copy (`Antes = EstadosTubos`) and one vector compare, and `Despues` goes away.

I considered marking a "changed" flag in `SetPresion` instead. That would count a rewrite with an identical value as a change, and passes could then differ from today. Mirroring keeps the comparison exactly as it is. The tubes still receive every write, so display code that reads `EstadoPresion` is unaffected.

Edge cases:
- A port with no tube gets no mirror.
- A tube missing from the index map also gets no mirror. Only `VTubos` was ever compared, so nothing changes there.
- The mirror has to start equal to the tubes, so I seed it from them in the constructor.
- `Propagar` must zero the vector along with the tubes.
- `Restablecer` must clear both the tube and the mirror.
- Caching the tube pointer at port creation assumes the network is rebuilt whenever tubes are reconnected. That still needs a look.

For tests, I want existing behaviour preserved: after `Restablecer` with a button held, the cylinder's tube still shows state 1, and stepping still yields the same positions. A benchmark over generated circuits from 10 to 10,000 components should show cost per pass growing linearly.